At 150 % scaling on a small screen, the message window opens over the lower part of the main window and hides its status bar and picture caption. When the program first starts, the two windows should open without the message window covering the main one. Where the screen is too short for that, the overlap should be as small as possible.

Today the main window is centred on the available screen area. MessageWindowPlace then puts the message window to its right if there is room, otherwise below it. On an 853x600 area nothing fits, so it ends up as a few lines at the screen bottom, over the main window. I can't avoid this in MessageWindowPlace alone, because the main window is already placed by then. So in this header I declare a function that places the main window at first showing. It keeps the centred place when the main frame and the message window fit side by side. Otherwise it raises the window so the message window fits underneath, but never above the top of the available area.

The message window's first size has to be shared, so it becomes a function too. TFormMessage's constant should use it. The main frame is unknown before showing, so TFormMain passes its size grown by a typical frame. Tests should cover two areas, 853x600 and 683x512, in both languages. On the first, the two windows must not intersect. On the second, the main window must sit at the top, with the overlap limited to what the message window's few lines need.